The File wrapper manages its raw OS handle by hand. It carries its own move constructor, move assignment and destructor around a bare void*, so ownership rules live in bespoke code and are easy to get wrong. File should own its handle through the project's shared owning-resource mechanism, so that moving and destroying it follows one well-tested pattern. Its public read, write and close interface should stay as it is.

File now stores a void* handle_ and declares its own move constructor, move assignment and destructor. Their definitions in the implementation file must null out the source on move and close the handle on destruction. That repeats what UniqueResource in platform/unique_resource.hpp already provides. Other spots in the codebase are also moving from ad-hoc guards to shared helpers, for example the attribute-list guard in process start-up. I'll define a FileHandleKind policy with Handle = void*, none() returning nullptr, and an out-of-line release. That keeps <windows.h> out of the header, and release can call CloseHandle in the .cpp. Then File holds a FileHandle and relies on the defaulted special members. I have to delete the old hand-written move and destructor definitions, and the factories must construct File from a FileHandle.

Edge cases: close() must release and reset the handle so the destructor doesn't close it twice. I also need to check whether failed opens yield INVALID_HANDLE_VALUE rather than nullptr, because none() is nullptr and the factories must never wrap an invalid value. Tests should pin that a moved-from File doesn't close the file, that destruction closes it, and that calling close() and then destroying is harmless.